The sources follow several formatting habits at once. Some pointers and references attach to the type and others to the name. Trailing comments sit at different distances from the code. Short functions are sometimes on one line and sometimes not. Case labels and their statements share a line in some places and not in others. Some table rows run far past any sensible width. Every change therefore picks up unrelated whitespace noise, and reviewers argue about layout. I want the whole tree brought to one agreed, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Today the colour-scheme file mixes layouts. Free helpers like `on`, `specOf` and `tonePrefersLightForeground` sit on one line. Trailing comments on `RoleSpec` fields use two spaces before `//`. The `switch` in `palette()` puts each `return` on its case line. Many `kRoles` rows run well past a reasonable width. The boolean in `foregroundTone` is hand-wrapped with leading `&&` and a ternary split over three lines. Other files show the same drift. The money-formatting code writes `QChar*` and `const QLocale&` where most of the project uses `QChar *`. A test hand-wraps a ternary on `shell->rail()->isVisible()`.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix is to settle one configuration, probably a clang-format setup, and apply it mechanically across the tree. I won't hand-tidy the files I happen to be touching. A mechanical pass is reproducible and anyone can rerun it. It also turns the style from a matter of taste into a check. The settings follow from what I want the output to be. Pointers and references bind to the name. Trailing comments get one space. Free functions get their braces on their own lines, while short inline member functions like `argb` stay on one line. Each case body goes on its own line. Binary operators, including `=`, lead a wrapped continuation. The line limit is wide, around 120 columns.

The `kRoles` table is the part I weigh most. I could fence it off from the formatter to keep a strict one-row-per-role grid. But most rows already fit, and the long ones wrap cleanly after the contrast ratio, with the `containerPair` or `fixedPair` call on the next line. The `neutralVariantPaletteKeyColor` row comes out with one field per line, which reads oddly next to its neighbours. I accept that rather than scatter exceptions through the code. The `MIRVO_COLOR_ROLES` macro in the header becomes a staircase of indentation. It still expands to the same `X(...)` sequence, so I leave it to the tool. Whether it deserves an exemption still needs a look.

Some edge cases come from line breaking. In the navigation test, chained `<<` rows get split between adjacent string literals, like `"/"` and `"Σύνοψη"`. That is harmless because they stay separate stream operands. Greek literals in the demo-data code must survive byte for byte, so the files need to stay in their current encoding. Only code moves: in the `book.add` call in the demo-data code the only thing that moves is `card`. In `foregroundTone` the precedence of `negligibleDifference` and the ternary must be untouched. `&&` already binds tighter than `||`, and the conditional still chooses `lighterUnsafe` or `darkerUnsafe` under exactly the same conditions.

Beyond the source files, the agreed configuration has to live in the repository so editors and any CI step use the same rules. Contributors should know to run the formatter before sending changes. Other files in the tree will probably shift too, and they belong in the same sweep. A partial pass would just create a new mix.

Since behaviour must not change, the existing test suite passing unchanged is the main guard. So is the `static_assert` tying `kRoles` to `kColorRoleCount`, which guards the table's length. What a check should pin down from now on is that the formatter, run in dry-run mode over the tree, reports no differences. That keeps the style from drifting again and makes formatting a build concern rather than a review one.